The quillon command line has gaps that a user feels quickly. A user who is not root cannot open the module, and the tool gives no help in setting up access to it. When the module is not plugged in yet, the only choice is to fail at once, with no way to wait a while for it to show up. Ctrl-C during a long scan series has no defined outcome, and the usage text does not say which exit status it gives. Wanted: a `setup` command that lets ordinary users open the module. Also wanted: a global `--wait S` option, and an exit status that is documented when the program is stopped by Ctrl-C or SIGTERM.

The main file holds the command table, printUsage and the global option loop in main. Today that loop knows `--log` and `--device`. Handling `--device` means checking the word for both `--device` and the `--device=` prefix. The value comes after a hard-coded `substr(9)` or from the next argument. parseInteger checks it against 0..255, and then global.device is written directly. If I add `--wait` by copying that branch, I get two copies of the lookup, the value extraction and the error text, and `substr(9)` only holds for one option name.

So I plan to split the work in two. A small helper, valuedGlobalOption, will recognise "--device", "--device=N", "--wait" and "--wait=S" and return the bare name, or null for anything else. The value comes from whatever follows the first '=' when there is one, and otherwise from the next argv entry. If neither exists, one generic message appears, "--NAME needs a value", and the exit is kExitUsage. Checking the value and storing it move to setGlobalOption(name, value, global), which returns an optional error string. main prints that string with the "quillon: " prefix and exits with the usage status. Range checks, such as the device index limits and whatever bounds `--wait` needs, then live next to the global options struct and not in main. setGlobalOption and the wait field probably still have to be written or checked wherever the global options are defined. The same goes for kGlobalOptionsHelp, which should mention `--wait`. One side effect is that `--device=` with an empty value now goes to setGlobalOption as an empty string. It needs to be rejected there, as parseInteger rejected it before.

The command table gets a `setup [--root DIR]` entry tied to runSetup, which installs the udev rule. runSetup itself lives elsewhere and still needs a look. The usage line gains `[--wait S]`. The exit-status paragraph gains "130 (143) stopped by Ctrl-C (SIGTERM)", which matches the interrupt handling the scan command now describes in its help. The simulator note is reflowed around that addition.

Tests should cover a few things. Each valued global option should be accepted in both the spaced form and the `=` form. A missing trailing value should give the generic message and status 2. An invalid device or wait value should pass through the setGlobalOption error text. An unknown `--foo` should still report "unknown option". The test harness is gaining a background child with signal support and the option to run as another user, which makes it possible to check the 130 and 143 statuses and to check that setup lets an unprivileged user open the simulated module.